The Find menu item does nothing today: users cannot search the channel catalogue and favorites by name and play a result. The application should open a Find window from that menu, list the matching items, and play the one the user picks, the same way other items are played.

The Application class owns one command object per feature through unique_ptr members, such as schedule, options and turnOff. Each has an accessor and is wired to its menu items in connectOptionsAndTimer. Nothing owns a search feature yet, so SMnuFind has no handler. I add a SearchCommand next to the others: a forward declaration, a search() accessor, and an m_search member declared after m_turnOff. That way it is built last and destroyed first, before the state and window it refers to. It gets the state, the main window and the catalogue view, plus a callback that sends the chosen item to runVideo. That keeps runVideo as the single place that plays an item, and the search code needs no link to playback.

The results model keeps a shared copy of the catalogue taken at search time. So a favorite deleted after the search should still play from its row. A test should pin that down, and also that triggering SMnuFind shows the window.